Sending delivery notes (DDT) to SpeedLogistik can send the same documents twice. If two workstations, or two runs on the same one, start a send of the same documents at the same time, both export and upload them. Also, the documents are only marked "INVIATO" after the mail notice, so a send that dies or hangs on the mail server after the upload leaves them unmarked, and the next send repeats them. A second concurrent send should stop with a warning before anything is written. Documents should be marked sent as soon as the set is in place, with the mail coming last.

Today Esegui asks for confirmation and then exports. When FTP is on, it uploads and sends the mail notice, and only after that calls filtro.AssegnaStatusDDT(StatusInviato) to write the status. Nothing reserves the documents between the query and that final update. Two sends that both passed the earlier checks therefore both export and upload. The only conflict comes at the end, when the second update finds a locked row and fails after the set is already out. A test covers exactly that case and expects a Fallita with "Aggiornamento status DDT fallito". The ordering adds a second gap: the mail can hang or crash the process while the documents still look unsent.

My fix is to claim the documents right after confirmation, inside a db::Transaction started on GetTabXForm()->IBDatabase1. I'll give sessioneddt a Prenota taking the filter, ValoriStatusSpeed, filtro.FiltroStatus, filtro.NumeroDDT and the transaction. It should lock the rows and throw an EErrore if another transaction holds them or if they are no longer in the expected status. On that error I warn through m_utente.Avviso and return Rifiutata, because nothing has been written yet. AssegnaStatusDDT then takes the same transaction, so the status is written under the locks already held, and I commit straight away. I could just retry or detect the lock at the final update, but by then the set has been exported and uploaded, and the damage is done. Claiming before export is the only point where stopping costs nothing. I don't want a separate "in progress" status either, because a crash would leave it stuck. An open transaction releases its locks when it dies.

The mail block moves after the commit and stays a warning only. Its m_avanzamento.Mostra() call goes away, since Nascondi follows right after anyway. If the export or the upload fails, the transaction is never committed. It probably rolls back when it is destroyed, which I need to confirm, so the documents stay claimable. If the status update fails, the set is still exported and the existing message already says so. AssegnaStatusDDT's signature changes, and so do its other callers, which still need a look. The header comment of the component needs to describe the new order.

For tests, the old "locked by another transaction" case now expects Rifiutata, an Avviso starting with "DDT in corso di spedizione da un'altra postazione:", no set written, and nothing marked. A new case marks one document INVIATO between the query and the send, through a hook after Interroga. Another checks that the documents are already INVIATO when the "Invio mail" caption appears, using a per-step callback on the progress recorder.